The FX rack and the other synth code use a set of low-level DSP helpers: the modulated-value record, the power-of-two sizing helper, integer truncation, the control-block size and the filter settings. These are shared building blocks, but today they are used as if they belong to the synth layer. They should live in their own DSP namespace, and callers, including the tests, should refer to them there. This makes the line between reusable DSP pieces and synth-specific code clear. Behaviour must not change.

This file implements the FX rack. It uses the shared helpers without qualification, so they resolve inside vf::synth. lookupModulatedValue, read, update and updateMixes all take a list of ModulatedValue entries. prepare sizes the reverb pre-delay ring with powerOfTwoAtLeast(0.21 * sampleRate + 4.0). Once these pieces sit in vf::dsp, those unqualified names will no longer resolve here, and the file must name them as dsp::ModulatedValue and dsp::powerOfTwoAtLeast.

I could put a using-directive for the dsp namespace inside vf::synth, and all the old spellings would keep compiling. But that would hide the very boundary this work is meant to make visible. Writing dsp:: at each use shows exactly where synth code leans on the shared layer. The signatures in the header have to match the definitions here exactly, so both change together. The same applies to blockSize, which comes from dsp::sizes::controlBlock, and to the filterSettings member. The unit-update code needs the same treatment for truncateToInt. That file also moves the delay's move mode onto a dsp-side type, which needs its own careful look. The wavetable level sizing and the tests that build ModulatedValue entries must be requalified too.

Nothing in this file should behave differently. lookupModulatedValue still returns 0 for a null parameter, and the ring is still sized for a 200 ms pre-delay plus a margin, with the mask set to size minus one. The existing tests are the check. The skipped-settings test and the reverb impulse test, which uses a modulated pre-delay that can exceed the parameter's 200 ms limit, should build against the new names and give the same samples as before.